Today any failure of a WebView2 process ends the whole shell with a fatal setup error. That includes a crashed renderer or an unresponsive page. Only the browser process going away should be fatal. A renderer that exits should make the window reload its page rather than stay blank, and helper processes that restart themselves should be ignored. This keeps an app alive through a recoverable page crash.

Right now the header declares the ProcessFailed handler's Invoke with a bare IUnknown* argument, and the comment there says the shell reads nothing from it. Because of that, the subscriber in the window code cannot tell one failure from another, so it calls fail_setup on every event. I need the real ICoreWebView2ProcessFailedEventArgs shape so I can call get_ProcessFailedKind. That means declaring an args interface with that one getter and a scoped enum holding the runtime's values: browser exited is 0, render exited 1, render unresponsive 2, frame render exited 3. I declare four kinds, though I tell only two apart, and avoid pulling in the full SDK header. Invoke then takes the typed pointer.

In the handler I treat a null args, or a failed getter, as a browser-process exit so that a real loss is never ignored. On a render exit I navigate back to the window's page URI if a view exists. Every other kind is left for the runtime to recover on its own. The subscribe template argument has to change to the new args type. A test should pin down that a browser exit stays fatal and that a render exit triggers a Navigate to the configured page.